Reading an archive trusts every stored value. A damaged or tampered file can carry a date outside the years the program can show, a negative duration or pulse count, or a charge or VAT that is infinite, not a number, or too large to hold in fixed point. Such values flow into totals, where they overflow silently. The records are never checked against the header's count and totals. There is also no way to tell that a file changed after it was recorded. Stored texts reach the terminal raw, control characters and direction marks included.

Wanted:
- Reject bad values with a message that names the entry, the record and the field.
- Detect calls that disagree with the totals.
- Allow the file's content to be fingerprinted.
- Show stored text safely when printing it.

Today `ReadCallRecord` returns whatever the fields hold, and nothing checks the result. `DecodeHeader` passes the stored raw charge and VAT straight into `ToFixed4`, which is `llrint(value * 10000.0)`. For infinity, NaN or a huge number that rounding has no meaningful result. `TCallTotals::Add` sums count, duration, fixed-point charges and pulses with plain `+=`, so a large enough value wraps without notice. `DecodeDirectory` builds a whole vector of entries before anyone sees one. That is also why the summary carries directory vectors rather than counts.

I want one place that decides what a legal call looks like: `CheckCallValues`. The date-time must fall in `[kFirstDateTime, kPastLastDateTime)`. Duration and pulses must not be negative. Raw charge and VAT, when present, must be finite and within `kLargestCharge`. Writing the range test as `value >= first && value < pastLast` also rejects NaN, because both comparisons are false. `std::isfinite` covers the charges.

The error is `kInvalidValueText`, followed by "\r\n" and then "entry #record: FIELD = value". Charges are printed with "%.17g", so "inf" or the exact bad number shows. `DecodeCalls` wraps the reader loop: it numbers records from 1, checks each one and hands it to a callback. Nothing is collected, which keeps memory flat for large entries. `DecodeDirectory` moves to the same callback shape and returns a count. Its callers, the reader and the summary, probably need to follow: the tests already expect `summary.extensions` to be a number and a `ForEachDirectoryEntry` on the reader.

The header gets the same treatment. It checks the three dates, non-negative call count, duration and pulses, and raw charge and VAT against `kLargestTotalCharge`. All of this happens before `ToFixed4` runs on them, so the conversion only ever sees values in range. The errors name `kConfigEntry` as the place.

For totals, I considered checking ranges inside `Add` and throwing there. It is cleaner for `Add` to assume values were already checked, and to treat a charge outside `kLargestCharge` as zero so the conversion is never fed garbage. `Add` then does each sum with `__builtin_add_overflow` into a copy and commits only if all five succeed, so a failure leaves the totals untouched. Overflow throws `kCallsMismatchText`, because a header holding such sums could never agree with them anyway. `CheckTotalsAgainstHeader` compares the five fields exactly and throws the same text.

Two utilities go alongside.

`ArchiveSha256` streams the file through OpenSSL's EVP SHA-256 in 64 KiB blocks and returns lowercase hex. It returns an empty string on any open, read or digest failure, so callers can tell "unknown" from a real digest. The history table gains a SHA256 column, and the lookup now reads the row's totals with it.

`PrintableText` escapes text for the terminal:
- CR, LF and tab become `\r`, `\n` and `\t`.
- Other C0 controls and DEL become `\xNN`.
- Multi-byte sequences are decoded with `NextCodePoint`. Overlong forms, surrogates and values past U+10FFFF are rejected, and the lead byte alone is escaped before resuming at the next byte.
- Valid C1 controls, the LRM/RLM marks, embeddings and isolates in U+202A..202E and U+2066..2069, and the line and paragraph separators become `\uXXXX`.

Tests should pin down:
- The exact message for an infinite raw charge in a later entry, such as "CALL002 #17: RAW_CHARGE = inf".
- Rejection of NaN, out-of-range dates and negative durations in both records and header.
- A mismatch error when the header totals differ from the records, and when a sum overflows.
- Directory entries arriving through the callback in order.
- The hex digest of a known file.
- `PrintableText` on an ESC sequence, a C1 CSI, an RLO mark, an overlong two-byte form and ordinary Cyrillic, which should pass unchanged.